The calculation state lumps together what the user chose, such as the quotation discount, and what the program computed, such as the added-items total. Saved calculations and comparisons should carry only the chosen inputs, so these two kinds of data need to be kept apart.

Today the proposal document reads the discount straight from app.state.QuotationDiscountPercent. It names the discount only when the value is above zero, because a mark-up is a negative discount and must never be named. The same flat state also holds AddTotal, which is a computed result. As long as inputs and results share one bag, a saved calculation or an input comparison cannot take just the inputs. The comparison code probably wants to read the discount from a saved calculation's own config.

I am moving the discount into a config part of the state and AddTotal into a results part. In this function that only changes where the discount is read. The positive-only check and the PercentText wording stay exactly as they are. Every other reader and writer has to follow: the quotation sheet, the proposal amounts, the catalogue page label, the scenario printer, the command-line tools and the tests. I will probably leave the old field out rather than keep an alias, so that no caller is missed. The tests should keep showing that a discount of 7 produces the discount line, and that a -10 mark-up produces no discount line while totals still reprice.